The end-to-end tests of vorlane-cli are scattered. The check that `rate` writes sidecars and that `scan` reads them back sits among the sidecar unit tests, and the `info` check sits among the focus-point tests. Someone looking for what the command line promises has to search several suites. Each of these tests also repeats the same long-hand way of launching the binary and parsing its output.

I want every CLI test kept together with the other command-line tests, and the assertions left unchanged. The rate test should also skip cleanly on a machine that lacks any tool it really depends on.

Right now CliRate.SidecarsForEveryFileOfTheCellAndReadBack lives in the sidecar test file, next to unit tests such as WhatIsNotASidecarIsNeverWrittenOver. It launches the binary through test::runTool with QStringLiteral(VORLANE_CLI_PATH). For `scan` it collects the output into a QByteArray and parses the JSON by hand. CliInfo.SizeHistogramAndPointsOfEachFile does the same kind of thing inside the focus-point tests. Both are really tests of the command-line surface, not of the library pieces those files cover. They fit better beside CommandLine.HelpAndVersionNeedNoDisplay.

There is a second problem with the rate test. It checks for exiftool and skips if it is missing, but it builds its photos with makeJpeg. That probably goes through ImageMagick's `convert`. On a machine that has exiftool but not convert, the test fails at the first ASSERT instead of skipping. In the command-line file I will declare both requirements with VORLANE_REQUIRE_TOOLS("convert", "exiftool"), so the skip reflects what the test actually needs.

I am moving the tests rather than rewriting them, and I will keep every expectation word for word. The sidecar files are checked again with exiftool for Rating 4 and Label "Red". The JPEG and CR2 originals must stay byte-identical. Rating with stars 9 must fail. The scan must return three cells. Cell 0 is rated 4 and labelled red. Cell 1 falls back to the photo's own XMP rating of 2. Cell 2 reads the label blue from the STEM.xmp past a broken NAME.EXT.xmp, ends with rating 0, and reports a sidecarProblem that names IMG_3.JPG.xmp. The info test keeps its checks:
- 128×48 dimensions
- a 256-bin luma histogram with two peaks above 2800
- no AF points for the grey JPEG
- a wide RAW whose first point is near x 0.565 and in focus
- an error line for the clip named .jpg, with exit status 1

In the command-line file I will use the short helpers for launching the CLI and for scanning a folder into a JSON object. This removes the repeated VORLANE_CLI_PATH plumbing and the by-hand JSON parsing. The tests live inside the test namespace there, so the test:: prefixes go away.

A few things need tidying once the tests leave. The focus-point test file no longer uses QJsonArray, QJsonDocument, QJsonObject or the Qt string-literal namespace, so those includes and the using-directive go. I still need to look at the sidecar test file to see whether anything else there uses the JSON headers or `u""_s` before I drop its includes. The command-line test file has to pull in the JSON headers and the fixtures macro if it doesn't already. The build has to keep defining VORLANE_CLI_PATH for whichever target compiles that file.

As for what the tests pin down, the behaviour is the same as before. The guarantees are that rate writes a sidecar for every file of the cell and never writes into an original. Scan prefers any valid sidecar as a whole decision over the photo's embedded XMP, and it reports broken sidecars instead of dying. Info reports size, histogram and AF points per file and exits non-zero for a file it cannot read. What I should confirm is that the rate test now skips rather than fails when `convert` is missing, and that the suites still compile after the includes are trimmed.